The app's generated template data has only two windows today: the main window and the login window. There is no setup window, so users have no place to change settings and no buttons for more options, daily runs, testing, saving or cancelling. A third window is wanted with those controls wired to routines. Each routine must be bound by its routine index, like the existing handlers, and must have a readable name. The tests must be updated so they expect three windows and check the new bindings.

Right now the template tests assert that `generated().windows` holds exactly two entries. They check the main window at index 0 and the login window at index 1 by id, values and units. A separate test builds a map from unit id to routine and walks every unit in every window. Each unit that has a handler must match that map, and nothing else may have one. The routine enum currently ends with handlers such as `capture_button_click`, and `kRoutineNames` is checked for that name.

I'm adding the setup window as a third template, so the size assertions in both window tests go from 2 to 3. I keep the main and login windows at indices 0 and 1 so their per-window checks keep working unchanged. The setup window's creation routine binds to 0x06020000. Its click routines bind to 0x16020004, 0x1602000F, 0x16020013, 0x16020014 and 0x16020015. I'm extending the existing map instead of writing a separate setup-only test. That way the "nothing else has a handler" loop also covers the new window's units, and any unbound control that wrongly gets a handler shows up there.

The enum needs the new entries `setup_window_created`, `setup_more_click`, `setup_daily_click`, `setup_test_click`, `setup_save_click` and `setup_cancel_click`. Appending them after the existing ones keeps `main_window_created` at 0 and the older indices stable. `kRoutineNames` has to grow in the same order. I check that the last new entry maps to "setup_cancel_click", which catches a names table that falls out of step with the enum. The generator or template source also needs the new window, and that still needs a look.